Recording a created message in the created list can fail for no real reason. When the write to the list's file takes only part of the line, the call reports failure, and the rest of the line is never written. The file is then left with a partial entry, and the caller may treat the message as unrecorded. A short write should be finished, not counted as an error. Recording should fail only when the write really errors out or makes no progress, as the group member writes already do.

Today NoteCreated builds a line from the escaped scope, a tab, the escaped key and a newline. It calls write in a loop that retries only on EINTR. It returns 0 only if that single call wrote the whole line. A short write therefore returns -1 and leaves half a line in the file. Any later line is appended straight after it, so that entry is probably garbled when the list is read back. Further up the file there is already WriteWhole, used for the group member lines. It loops until every byte is written, retries on EINTR, and fails on an error or a zero-byte write. That is the behaviour NoteCreated needs.

I do not want a second copy of that loop inside NoteCreated. Instead I'll move WriteWhole out of the anonymous namespace that sits before it. I'll put it up beside the other small helpers near UnescapeValue, so it is declared before NoteCreated uses it. I'll give it a short comment stating that it returns 0 or -1. Then NoteCreated becomes one call that passes the built line to it. The check for a negative fd stays the same. The group member code calls WriteWhole by the same name, so it should keep working after the move, but I still need to check that nothing else in the file defines a function with that name.

A test should pin down that NoteCreated returns 0 and writes the full line even when write returns fewer bytes than asked. It should also check that the call still returns -1 on a write error or a negative fd.